The "how to get free" line almost never plays when the cab is caught on a wall or another car. A caught cab bounces to and fro, so its speed jumps above the crawl limit and the count keeps resetting. The line should speak once the cab has not got away from where it was stuck.

Today `watchStall` resets `stalledTicks` whenever the throttle is off, the engine is off, or `bodySpeed(car)` is not below 0.05. A cab pinned against a wall still bounces back and forth, so its speed often crosses that threshold and the 120-tick count rarely finishes. Raising the speed limit would just trade this for false alarms in slow traffic. What really shows being stuck is net movement. So I record where the count began in `FareWatch` as `stallX` and `stallY`, and keep counting while the cab stays within 3 cells of that point. I compare squared distances against `Reach * Reach`, so no square root is needed.

When the throttle is released, the engine is off, the count is zero, or the cab has got away, I move the anchor to the cab's current position. The count then restarts at this frame's `ticks` if the throttle is held with the engine on, and at 0 otherwise. The `stalledTicks <= 0` check makes sure the first held frame sets the anchor, so a stale position is never used. The header comment and the struct comment need updating to match. The test should step the cab by a fixed amount each frame. At 0.01 per frame the cab moves about 1.2 cells in 120 frames, so the line should speak at frame 120. At 0.03 per frame the cab leaves the 3-cell reach before 120 frames, so the line should never speak. The existing cases still need to hold: no throttle, engine off, and a one-frame gap at frame 60 pushing the line to frame 180.